The temps command cannot read or write CDF epochs, so anyone holding CDF data has to convert its times by hand. I want three new formats for `-f` and `-t`: `tt2000`, `epoch` and `epoch16`.

- **TT2000** must follow the leap-second table, including values just before J2000 and inside a leap second.
- CDF's fill and pad values must map to and from their marker labels. A target format that has no such marker must refuse them with a clear message.
- **EPOCH and EPOCH16** must keep fractions below the millisecond.
- Values that are malformed or out of range must fail with a message that names the expected form or the limit.

Today a value goes through `convert`. The source format's reader fills an `instant`, which is either a TAI count or a UTC label. `exists` checks that the instant is real, and the target's writer prints it. The format table knows utc, the scales, tu, jd, obt, cds and cuc, and nothing from CDF. The converters themselves probably belong in a new `cdf.h` beside `ccsds.h`, reached through the umbrella header. The harder part is TT2000's fill and pad values. They are not instants, yet they must round-trip: fill pairs with 9999-12-31T23:59:59.999999999 and pad with 0000-01-01T00:00:00.000. If every reader and writer handled them, each format would need to know about CDF.

So I plan to give `instant` a `marker` field and try a `read_marker` before the source format's reader. When a marker is found, `convert` writes it through a `write_marker`, which can emit the marker in its target form or refuse with "CDF's fill value, not an instant". `exists` must let markers through. Every existing reader has to set the marker to 0 explicitly. I chose this over teaching each writer about markers because it keeps the old formats untouched. The catch is that the marker labels must be caught before `read_utc` sees them as ordinary times.

The transcript test should pin down these cases:
- TT2000 on both sides of J2000: 2000-01-01T11:58:55.815999999 gives -1.
- The second 2016-12-31T23:59:60.999999999.
- Both markers in each direction, including printing TAI at `-p 9`, and refusal toward tu.
- 9223372036854775808, which is not an int64.
- EPOCH with a half-millisecond fraction and an exponent form such as 3.14496e10.
- 31449599999, which falls below year 1.
- EPOCH16 keeping nanoseconds but dropping picoseconds below them, and rejecting a fraction that is not 12 digits.